The designer's functional tree never picks up changes that another user or process makes to the same database. A manual reload fills the tree anew and collapses every group and subsystem the user had opened, and it loses the scroll position. The tree should follow other users' changes on its own, and a reload should leave the user's view as it was.

Today Reload remembers only the selected group and subsystem, then refills the tree with FillFunctionalTree and reselects. Everything the user expanded is gone, because the items are rebuilt from nothing. That is tolerable for a manual reload. It is not tolerable once reloads run by themselves whenever the database changes, and that is where this is going: MainWindow will watch the session and call Reload on tree changes. So before refilling I capture which top-level groups and which of their subsystem children are expanded, keyed by the id stored under kIdRole. Afterwards I expand whatever still exists. Ids rather than item pointers are the only thing that survives a refill. Expanding a subsystem probably triggers ExpandBusinessObjects, which lazily fills it again, so nothing else needs to be kept.

I record a subsystem only when its group is open, since a closed group hides it anyway. Items that vanished are simply skipped. The ids go into sets inside a small struct. MainWindow also saves and restores the vertical scroll value around the refill. A test should have another process change the tree and check that the window shows the change within a short time.